Translators see the two folder-status menu entries, "✓ Masters Delivery Folder — Click to Clear" and "✓ Video Review Folder — Click to Clear", without any context. They cannot tell what "masters" means or what the review folder is for. They need guidance so the menu reads naturally in each language.

The kMenuWords table pairs each English menu title with an N_() marked string for extraction. A few entries already carry TRANSLATORS comments, such as the one explaining that Resolve is the video editing application. The checked folder entries have none. "Masters" is editing jargon for a film's finished deliverables, which clients download from that folder. A literal translation could come out as something like "teachers" or "owners". The em dash inside the string also needs a note, since some languages use a different dash convention. The review entry is less ambiguous but still benefits from a short note saying that exports saved there go to the client's review.

The notes go directly above the N_() call, inside the initializer, and not above the brace. I assume the extractor attaches a comment to the nearest following marked string, and the plain first element is not marked. The msgids stay unchanged, so existing translations are kept. A check should confirm that the regenerated template carries both comments on the right entries. Any demo output that maps titles through localMenuTitle should be unaffected.